When recording one unit of work, such as a single asyncio task or request, the profiler also records whatever other tasks and threads run at the same time. That mixes unrelated calls into the trace. Users want a way to limit recording to the work of one context, so that the trace shows only that work.

Today profile_callback looks up the code through Profiler::known_code. It returns early only when the code is known and excluded, and otherwise goes on to record. Nothing asks whether the current context belongs to the unit of work being traced, so any thread or task that has its hook installed is recorded. I'm adding a context gate, set from Python through a context variable and a value and queried with context_gate::closed(). I'm checking it in this callback, in Monitor::on_event and in Monitor::on_instruction.

The check in profile_callback comes after the excluded-code fast path, so that excluded code stays as cheap as before. It also comes before the borrow and panic_boundary, so that gated-out frames do no work. I return 0 and skip the event. I don't stop the thread's hook, because the gate can open again later for the same thread. A test should cover two concurrent tasks with the gate bound to one of them, and check that only that task's calls appear. It should also check that unsetting the gate restores normal recording.